When a damaged S-record file is loaded for writing, the file is refused before any byte is sent. Even so, a progress window briefly appears at zero and then closes. Validation failures should never show the progress window. The pane should still report "SUM" and the file-refused message.

Today the data-driven test for the firmware write pins the damaged-file row's "progress" expectation to "|0". That means the progress window was shown with empty text and a zero bar, then closed. So the write path opens the progress window before it validates the file's checksums, and the refusal only happens afterwards. I want the validation to happen first, so a refused file never creates or shows the progress window at all. The exact spot where the window is opened still needs a look in the write code.

In the test I change the column's meaning so that an empty string stands for "never shown". The damaged row then expects an empty QString, while paneLines still expects "SUM" followed by text::kFileRefused. The test helper that records the window's last text and bar probably needs to leave the value empty when no window appeared. I should check that it does. The good-file rows should keep their existing expectations.